The test that checks the run command starts the viewer without the npm registry probably breaks now that the scripts use a helper that retries moc. Its sandbox project copies only some scripts, so the helper is missing there. The test should again reflect how the real scripts run.

The test TheRunCommandStartsTheViewerWithoutTheNpmRegistry builds a throwaway project under the XDG root. It creates a few folders, copies scripts/run, scripts/setup and the interop package.json and package-lock.json from KV_SOURCE_DIR, and links the prebuilt viewer binary into build/release/app. Anything the scripts reference that is not copied is missing in that sandbox. A helper script, moc_retry.sh, probably now lives beside run and setup, and one of them probably calls it. If so, the run path fails inside the test for a reason unrelated to the npm registry.

The simplest fix is to add scripts/moc_retry.sh to the list of files the test copies. The copy sits under the existing ASSERT_TRUE, so if the helper is ever renamed or removed, the test reports the missing file by name. I could symlink the whole scripts folder instead, but copying file by file keeps the sandbox explicit, so the test pins down exactly which files the run command needs. I should check that the copied helper keeps its execute bit. I should also check whether setup and run find it by a relative path that matches this layout.